The debugger's instance request (eNC_Instances) does not return real data today. It is handled like the textures request and answers every asked-for id with an empty "missing" entry, so the debugger client cannot show an instance's built-in variables or its own variables. It should return, for each requested id, whether the instance exists. For one that exists, it should return the full instance record: built-ins with the values a script would read, alarms, the path, sprite, physics and timeline fields, the layer where that applies, and the instance's own set variables.

At present the command dispatcher sends eNC_Instances through WriteMissingEntries together with eNC_Textures. Any client that asks about an instance gets a stub back. Nothing in this file builds an instance record yet. The closest model is Debug_WriteScriptObjects. It walks an object's slot array and then its slot map, skips cells that are VALUE_UNSET and names that start with "[[", and writes each property's name and value.

An instance is also a QJObjectBase with slots, so its own variables can be enumerated the same way. I plan to move that walk out of Debug_WriteScriptObjects into a shared ForEachProperty helper that passes the slot, the name and the value. Script objects keep writing the name. Instances write s32 100000 + slot in its place, then the value record. The count goes in a placeholder that I patch afterwards, the same as now.

For the built-in fields, one option is to read the CInstance members directly. I would rather go through the built-in variable registry: Variable_BuiltIn_Find, then Variable_GetValue_Direct. That way each field has exactly the value a script sees. Where the getter has side effects, the record picks those up too. The bbox is recomputed when it is marked dirty, and the physics fields probably read as 0 when the instance has no body. Reading members directly would send a stale box.

The wire layout is a fixed order of u32, f32 and s32 words. I encode that as two name/type tables, one before the alarms and one after. Between them, "alarm" is read once per array index up to INSTANCE_ALARM_COUNT. The layer is appended only when g_isVorn is set.

There are some edge cases. A missing registration or a non-numeric value becomes 0. Whole-number fields must carry -1 as 0xFFFFFFFF, for "no sprite", an alarm that is off, "no path" and "no timeline". So I convert through int64 after clamping NaN to 0 and clamping to [-2^31, 2^32-1], then truncate to uint32. Signed fields use the same bits. Float fields are narrowed to F32.

The request is a count, validated with request.Count(count, 4), followed by ids. An id above 0x7FFFFFFF cannot be an int32 key, so it is treated as absent. Each id is echoed, followed by 1 and the record, or by 0 when there is no such instance. This needs the variable_access, variable_builtin, game_flags and instance headers. The header file declares Debug_WriteInstance and Debug_WriteInstances. The dispatcher gives eNC_Instances its own case and leaves textures on the missing path.

A test should register the runner and physics built-ins and create an instance at (10, 20) with a known id. It should set alarm 3 and add a "score" variable, then mark the bbox dirty with a bogus -999 box. It then asks for that id and for one that does not exist. It should check the id, object index, x and y, and the 0xFFFFFFFF sentinels. It should check that the bbox was recomputed and cleared of its dirty flag, that the physics block is all zero, and that the count is followed by the score slot as 100000 + slot with a VALUE_REAL 5.0. Finally the missing id should get 0 and the reply should be fully consumed.